Each test suite creates its scratch folder in its own way. Most put a fixed pattern under /tmp, while the registry tests use VTPAD_TEST_OUTPUT and set their own permissions. Tests should all get scratch folders from one consistent place, and the ActiveX control fixture should be part of that.

Right now ActiveXFixture::SetUpTestSuite builds a "/tmp/vtpad-activex-control-XXXXXX" pattern, calls mkdtemp on it, and asserts the result is non-null. It then stores the result in registry_folder_ and points VTPAD_REGISTRY_DIR at it. The sigcom, activex library, COM creation and pcprep fixtures hold near-identical copies of this code. The registry fixture differs: it builds its folder under VTPAD_TEST_OUTPUT and opens the permissions so another user can read it. Keeping all of these in step by hand is fragile, so I am moving them onto a shared helper, test_support::fresh_folder, taking a short name such as "activex-control".

In this fixture I include test_folders.hpp, assign fresh_folder's result to registry_folder_, and treat an empty path as failure with ASSERT_FALSE. I set the environment variable from registry_folder_.c_str() instead of the local buffer. TearDownTestSuite still unsets VTPAD_REGISTRY_DIR; whether it also removes the folder needs a look. A test should check that the suite still registers and finds controls through the new folder.